When another running copy of the program has changed the same bank account or user, the conflict question only says that "someone else" changed it. It does not say who or when. So the person answering cannot tell whether the change came from a colleague a minute ago or from an old save, and cannot easily ask them about it. The question should name who saved the table last: their operating-system login, their uid, the account they were signed in as, and the host. It should also give the date and minute of that save. If nothing trustworthy about the last writer is known, the question should stay exactly as it is today.

Today the session builds a Conflict from the user, the account and a description of the change, and the question shown in the desktop window is built from those three things alone. Nothing about the writer travels with it. The other copy's save already goes through a writer lock file. If that file carries a record of who wrote, for which table, and when, the session can read it at conflict time and fill in two new parts of the Conflict: the writer and the time. The question can then add a line like "Last saved by ann (uid 1001, signed in as admin) on <host> at <minute>."

Anyone who can write the lock file can put anything in it, so I read it defensively. I show the name and the login with their control characters made visible, and I leave out a login that is not valid table text. I drop the whole line when the record is garbled, cut short, or belongs to another table. A digest of the table bytes decides whether the record matches the table as it now is. I also drop the line when the record names no account at all, and when the time cannot be turned into a local minute. I considered keeping a partial line, but a question that half-names someone is worse than one that names no one. Every save path has to write this record, including the first-user creation and restore, or the named writer would be stale.

The GUI test in this file needs another copy that saves as a known system user. So changeElsewhere gains a SystemUser parameter, which defaults to empty and is set on the other session before it loads the table. Existing callers keep their behaviour.

The new test, theQuestionNamesWhoSavedLast, signs in, lets "ann" with uid 1001 change admin's Checking account elsewhere, then deletes that account here. It answers Yes to the delete confirmation and Cancel to the conflict. It checks that exactly two boxes appear, and that the second is the full conflict text with the saved-by line naming ann, her uid, the admin login, the host from fileops::hostTag(), and the date and minute. The save might cross a minute boundary, so I format both the time before and the time after the other save with localtime_r and strftime "%Y-%m-%d %H:%M", and I accept either one. This pins down the exact wording and layout, including the blank line before the Yes/No/Cancel explanation.

The session-level tests cover the edge rows: a name alone, a uid alone, no account, and an empty, garbage, truncated or foreign-table lock file. In each of those cases the savedBy text is either the expected string or empty. The GUI test here only needs to prove that the line reaches the window intact.